Pedigree pictures take each animal's sex straight from the Sex column. Files with no Sex column, or with blanks in it, therefore draw every sire and dam as unknown sex, even though their role as a parent settles it. A planned-mating chart has the same problem. Charts should show a sire as male and a dam as female wherever the column gives no sex. Where the column does give one, it should still win, so that conflicts stay visible. All pedigree pictures should agree on each animal's sex.

Today ChartBoxOf copies r.sex into the box. FillAncestorPlaces fills ancestor places through ChartBoxOf, and in this file ParentBox calls ChartBoxOf while BuildPlannedChart calls both of them. So the planned chart's parent and grandparent boxes show whatever the column holds. A pedigree with no Sex column leaves every parent as unknown, even though being listed as a sire or dam already fixes the sex. Working out the sex inside ChartBoxOf one record at a time is not an option: it would need to know whether some other record names this one as a parent.

I plan to compute the shown sexes once per picture with ShownSexes(ped) and pass the resulting vector, indexed by RecIndex, into ChartBoxOf and FillAncestorPlaces. In BuildPlannedChart I build it once before the loop over the two parents. I then thread it through ParentBox, the grandparent boxes of a new parent, and FillAncestorPlaces. Boxes for a new parent keep the sex that ParentBox is given, male for the sire and female for the dam, because a new parent has no record. BuildPedigreeChart and the drawing builder use the same vector, so every picture agrees.

The edge cases sit in ShownSexes. A sex recorded in the column is never overwritten, even when the animal's role contradicts it; validation reports that conflict, and the picture should not hide it. The unknown-parent slot must end up kUnknown, even though records with missing parents point at it. Tests should pin down four things: a file without a Sex column charts sires as male and dams as female; an explicit contradictory sex is kept; the unknown-parent box stays empty; and the planned chart's grandparent boxes take inferred sexes.